Across the test helpers, each JPEG a test builds is held in a local variable named `spec`. That name says nothing about what the value stands for. It should read as the photo being written, so fixtures and guard tests are easier to follow.

In this fixture, addPhoto fills a JpegSpec with a shapes picture drawn from the seed at 480 by 360 and sets the quality. If `taken` is valid, it also sets dateTimeOriginal in EXIF form. It then writes the result into the inbox. The variable is called `spec`. The same pattern appears in the other helpers: the free addPhoto, jpegFacts, the EXIF capture-time test and the claim-folder setup. In each of them the JpegSpec really describes one photo, so the variable reads better as `photo`.

This is a rename of a local variable only. The type keeps its name and every field assignment, size, seed and path stays the same, so behaviour does not change. Renaming the type itself would be wider and is not needed. I rename consistently in each helper so no file is left mixing the two names. No new test is needed. The existing tests compiling and passing as before is the check.